Today the designer can only use the profiles that ship with the program, and has no place of their own to keep additional profile data. I want a per-user profile folder that follows the XDG data-directory convention. The desktop program and the command line should both read it, and the command line should accept an override folder.

Right now the settings code holds a single per-process folder: UseUserSettingsFolder sets it, UserSettingsFolder reads it, and UserConfigFolder supplies the default. Nothing like that exists for profiles, so the profile loading has no user location to read from. I'll follow the same shape. A static string sits behind an accessor in the anonymous namespace, with a public setter and getter. The default stays empty, so the libraries and tests see no user catalogue unless a program opts in. The new UserProfileFolderByXdg returns $XDG_DATA_HOME/kirvos/profiles when that variable is absolute. Otherwise it falls back to $HOME/.local/share/kirvos/profiles when HOME is absolute, and otherwise returns "". That means an unset, empty or relative value is simply skipped.

Other parts have to change with this. KAIKKI_data should copy the folder at construction and pass it to LoadProfileData. The desktop main sets the folder at startup, and the CLI sets it and also takes a --profile-dir option. Tests should pin down the XDG precedence, the rejection of relative values, the empty result when neither variable is usable, and that the getter returns what was last set.